The security service component can add, modify and delete users on the server, but it cannot list them. A caller that wants to see who exists in the server's security database, for example to fill a user administration screen or to check a name before adding it, has no way to get that from the component. We need a way to ask the server for all its users and get back, per user, the user name, first, middle and last names, user ID and group ID, in the order the server returns them.

Right now TpFIBSecurityService sends its user requests through RunAction with a UserBlock, which suits add, modify and delete because those return nothing. Listing users is different. It starts the display action, and then the result has to be fetched by querying the service repeatedly. The TSecurityAction enum already has ActionDisplayUser, but no operation reads anything back. So I'm adding a DisplayUsers method plus a public UserInfo vector of a small TUserInfo struct in the header, cleared on every call.

I won't try to parse each query answer on its own. The list comes in pieces, and a single user's clusters can be split across two answers. So I keep sending isc_info_svc_get_users, add each string piece to one buffer, and stop when a piece comes back empty or the answer doesn't start with the expected tag. Only then do I parse the full buffer with the same Answer reader. In that buffer, a username cluster starts a new entry. The name clusters and userid/groupid fill in the latest entry. Admin is read as an int and thrown away, since the struct has no field for it. Name and ID clusters that arrive before any username are still read, so the reader stays aligned, and then ignored. Names are decoded with fib::FromLatin1. Any unknown tag throws EFIBError instead of guessing at its length and getting out of step.

A test should check these cases: an answer split in the middle of a cluster rebuilds correctly, multiple users keep the server's order, missing names stay empty, and an unexpected tag raises the error. It is probably also worth confirming RequireActive is called first, the same way the other actions do.